CGeneral::CreateDirTree has no test for the case where one of the folders along the path cannot be created, for example because a plain file already sits where a folder should be. We want this failure path pinned down: the call returns false, the user sees exactly one message naming the folder that failed, and nothing deeper in the path gets created.

CreateDirTree walks the path and makes each folder up to the last backslash. The existing tests cover only success, such as relative paths resolved against the current directory. The failure branch is untested, and that branch shows a message box, so it matters what the user sees and whether the walk stops. To make creation fail reliably, I put an ordinary file at C:\blocked\file and ask for C:\blocked\file\sub\. Creating the folder "file" then cannot succeed. I expect exactly one box with the text "Create Directory (C:\blocked\file\): Failed !", a false return, and no "sub" folder afterward.

A real modal box would block the test, so I use the GUI testing hooks from platform/gui_testing.h. I clear the message box log and install an answerer that returns IDOK. After the call I reset the answerer to empty so later tests are unaffected. The check on the box count matters: if the walk kept going after the failure, it would probably pop a second box for "sub". The exact expected text still needs to be checked against what the function actually formats.